The request-head reader and the chunked body decoder each declare their own result struct and status enum. Each holds a status, a length, and a reason string. So every caller, test and fuzzer has to handle two incompatible shapes for the same idea: done, wait for more, or failed with a reason. The readers should report progress in one common form, and failures should carry a proper status instead of a bare string.

Today HeadReader::read returns HeadReader::Result, holding Status (kComplete, kIncomplete, kError), a length, and a reason string. parseRequestHead returns the same type. ChunkedDecoder has its own Result with extra too-large statuses. I want both readers to return the shared ReadProgress type from read_progress.h. It has a state, a `consumed` count and a base::Status failure. I prefer this to keeping a per-class enum and adding conversion helpers, because conversion would just repeat the mapping in every caller.

For the head, "error" becomes "failed". Once the head is complete, `consumed` is the head's length. A malformed head fails with an Invalid status that carries the reason text unchanged. Internally, the incomplete() and error() helpers become incomplete() and malformed(). parseContentLength returns a base::Status instead of an empty-on-success string.

Every caller of read() and parseRequestHead probably needs updating too: the arrivals test support, the connection code, and the fuzzer, which should check that a failure is Invalid with a non-empty message. The fuzzer should also check that `consumed` matches req.head.size(). Early refusal must still yield "malformed HTTP request".